The audio output code follows no single naming style. Types such as AudioOutput, AudioFormat, CapturedAudio and the Clock alias carry no prefix. Data members use a trailing underscore (format_, quit_). Locals and parameters use snake_case (new_stream, buffer_frames). This makes the capture output and its siblings read differently from one another and from the convention the project wants. The audio output code should consistently prefix type names with T, prefix data members with F, and use camelCase for locals and parameters. Behaviour must stay exactly the same.

The capture output is a small AudioOutput used for testing. On construction it starts a thread. That thread renders BlockFrames frames per period, where the period is computed from SampleRate, and it sleeps on a condition variable until the next deadline or until quit_ is set. When Connected() is true, it calls render_ and, if it was given a CapturedAudio, appends the interleaved left and right samples to it. When the simulated server is away, it skips rendering and remembers to flag the next block as a new stream. CapturedAudio itself is a mutex-guarded vector plus an away flag. None of this logic is wrong. What needs fixing is how everything is named.

The codebase is moving to one convention. Type names get a T prefix, so AudioOutput, AudioFormat, RenderFn, CapturedAudio, NamedAudioOutput and Clock become TAudioOutput, TAudioFormat, TRenderFn, TCapturedAudio, TNamedAudioOutput and TClock. Data members get an F prefix, so format_ becomes FFormat, mutex_ becomes FMutex, and quit_ becomes FQuit. Locals move from snake_case to camelCase, so new_stream becomes newStream. The PulseAudio output and the manual output are being renamed the same way at the same time. If this file kept the old names it would simply stop compiling against the renamed base class and format struct. So this is not optional churn: every user of these types has to move together.

I could add transitional aliases, such as using AudioOutput = TAudioOutput, and migrate slowly. But that leaves two names for the same thing and makes it unclear which one new code should use. It is cleaner to rename in one pass. Method names (Run, Failed, Connected, SampleRate, Append, Frames, SetServerAway, ServerAway) and the free function CaptureAudioOutput already follow the convention, so they stay as they are. The "capture" string that names the output also stays the same.

The one real hazard is member order. The thread member must remain the last declared member, because the constructor's initializer starts Run() immediately. Run() reads FFormat, FRender, FCaptured, FMutex, FWake and FQuit, so all of those must be built before the thread is. I keep the declarations in the same sequence and keep the "last: starts once the rest is set" comment on FThread. I also keep the initializer list in that same order so the compiler raises no reorder warnings. FQuit keeps its false default. The destructor still sets it under the lock, notifies, and joins.

Other code has to move with this file. The header that declares TCapturedAudio must rename its members to FMutex, FFrames and FAway, or the definitions here will not match. The TClock alias and the nested TRenderFn in the audio output base header probably change in that same header, but I still need to check where each is declared. Every caller of CaptureAudioOutput that spells out CapturedAudio needs updating too, and so does any test that constructs the format struct by name.

For testing, the point is that nothing observable changes. The existing capture tests should compile against the new names and pass unchanged. They should still confirm three things: that Frames() returns samples interleaved left then right; that while SetServerAway(true) holds, Connected() is false and nothing is appended; and that the first block rendered after the server returns is flagged as a new stream. A build with warnings enabled is also worth running, to catch any initializer-order complaint introduced by the renaming.